The image viewer in the editor cannot host interactive effect panels today. Panels such as defocus, fade, text and the mask tools need the user to drag a selection, draw shapes or place text boxes directly over the picture. They also need the drawing to show on top of the view. When the user scrolls or zooms while a panel is open, its preview must be recomputed. A panel also needs a way to cut and scale some other picture, such as a mask or an effect result, exactly as the on-screen base image is cut and scaled. Without these, the panels cannot preview correctly or take mouse input.

Right now `refresh()` rebuilds `base_` from the visible source rectangle and the scroll size. When a panel is open and either of those changed, it re-copies `working_` from `base_` if their sizes differ. That is all it does for an open panel. The panel itself is never told the view moved, so its preview goes stale or silently reverts to the unprocessed base after a scroll or zoom. The mouse handlers only know about the compare divider. A press near it starts a drag, a move updates the cursor, and a release ends the drag. Nothing over the image can take clicks or drags, and `paintEvent` draws nothing on top for a panel.

For the stale preview, I compute a `moved` flag before overwriting `lastVisible_` and `lastScrollSize_`. After the bookkeeping, if a panel is open and the view moved, I resize the working copy as before and then call a preview hook. I want the hook to run after the last-visible fields are updated and `base_` is fresh. That way, a panel that reads `baseCopy()` or calls back into the viewer sees consistent state. A plain `std::function` set by the owning window is simpler than a new signal. Only the current panel cares, and the window probably already swaps panels in its own code. The hook is checked for emptiness before being called.

Panels that compute a full-size effect need the same on-screen cut as the base. So I add `screenCopyOf(const CIDImage&)`, which repeats the rectangle and size logic of `refresh()` through `cutAndScale`. I considered having panels compute this themselves, but then the clamping of client size to scroll size would be duplicated and could drift from what `base_` shows.

For input, the viewer owns a single `std::unique_ptr<ViewTool>`. `setTool` installs it and `takeTool` hands it back; both repaint. Every mouse event the tool receives converts widget coordinates to image coordinates through `mapping()`, built from `imageOrigin()` and `zoom_`, and forwards them, with the modifiers except on a double-click. The divider keeps priority on press: if the press is a left click near the divider, the divider drag starts and the tool never sees it. Move still returns early while dividing. Release goes to the tool only when no divider drag is in progress, so a divider drag that ends over the picture does not leak a release to the tool. A right press goes to `rightPress` and a left double-click to `doubleClick`. The double-click handler is a new override. The tool paints last in `paintEvent`, so it sits above the divider line.

One edge case is moving without a button held. The tool still gets `move` with `leftDown` false, so it can show hover feedback, and the cursor logic for the divider still runs after it. Another is that `takeTool` updates the viewport before moving the pointer out. Either order works, because the repaint is only queued and later paints see a null tool.

Elsewhere, the header needs the tool types, `<functional>` and `<memory>`, and the mask memory struct. The window gains the panel stack and the record helpers. A test should open a defocus panel at 100 % zoom and check the default selection. It should then choose an amount and confirm that the working copy differs from the base. After OK, it should check that exactly one record with the expected rect and parameters exists, that the document equals a replay of the history, and that the new base equals the last preview. Cancel should leave the history unchanged.